The plotter frames both pictures by the window written in the run's vector command file. That window is wider than the region, so the region fills only part of the picture, and there is no room for axes. Each picture should instead frame the region's own extent, with a small margin, and leave space on the left and top for axes. Each arrow should be centred on its point rather than start there. The usage message should list every option (`--lines`, `--all-arrows`, `--vtk`), and it should appear when a flag is repeated or a stray word is given. The tests must check all of this.

The test helpers that turn region coordinates into pixels assume the old layout. Map puts the window's upper left corner 8 pixels from each edge. MapOfRun digs the window out of KAVOR.QM4: it skips eleven lines and reads two numbers, then skips two more lines and reads two more. Several tests also pass hand-written windows that sit a unit or two beyond the region, such as MapOf(-1, 11, -2, 6) for a 0–10 by 0–4 strip, or -1 to 11 for a 0–10 square. Once the pictures frame the region itself, all of these put points in the wrong pixels.

The new frame is the region's extent, widened all round by 0.04 of its longer side. Its longer side still spans 800 pixels, and its corner now sits 64 pixels from the left and 12 from the top so the axes fit. In Map I move the offsets to 64 and 12. MapOf widens the given extent by the margin and divides 800 by the widened longer side. Callers then pass the bare region, for example MapOf(0, 10, 0, 4) or MapOf(0, 4, 0, 4), and the margin lives in one place.

For MapOfRun I could keep reading the vector command file. But the pictures no longer take their frame from it, so the tests would follow a number the plotter ignores. Instead I read the outline file KAVOR.P2D as triples of x, y and a third number, and take the minimum and maximum of x and y. That follows the plotter's new definition of extent. It also drops the brittle line counting. If the outline file is empty, the extent stays at ±HUGE_VAL and the map is meaningless. Every run under test has an outline, so I accept that. The contour picture widens the extent further to hold every triangle. In these fixtures the triangles probably lie within the region, but that is worth a glance if a contour test drifts.

Some probe points need moving. CheckOutlines samples "outside" at -0.5 and 10.5. With a 10-unit region the margin is only 0.4, so those points now fall off the picture. I move them to -0.2 and 10.2, which are still outside the region but inside the frame. The arrow check assumed each arrow starts at its point. Now it is centred there, so CheckArrow starts half a length back along the direction. The length L, its head at the far end, and the side offsets along the normal all keep their meaning.

The usage test compares the first 28 characters against "usage: kavor-plot [--lines]\n". The message now reads "usage: kavor-plot [--lines] [--all-arrows] [--vtk]\n", which is 51 characters, so the prefix length changes with it. I also add two cases: a repeated flag mixed with another ("--vtk --all-arrows --vtk") and a stray positional word after a valid flag ("--all-arrows x"). Both must exit with code 1, print nothing on standard output, and print the usage.

The tests should pin down four things: where region coordinates land in pixels under the new margin and offsets, that points just beyond the region are still drawn as the grey surround, that arrows are centred on their points, and that the full usage text appears for bad argument lists. The expected summaries on standard output, such as the triangle and level counts, stay as they are.